The test suites carry some needless structure: the programs test declares an empty fixture class only to hold one test, and the GUI suite has a separate menu-actions test whose checks could sit in existing tests. I want leaner suites that keep exactly the same coverage.

In the programs test, the class Programs derives from TempDir and adds nothing. Its only use is FileApplyAndGridOfQuotes, which needs just the temp-dir helpers such as at(). The extra class adds a fixture name and nothing else, so I drop it and run the test on TempDir directly. To keep the test easy to find in the output, I rename it ProgramsFileApplyAndGridOfQuotes. Its body uses only at(), sample_programs() and the tq functions, so it should not need to change. Any filter or script that names Programs.FileApplyAndGridOfQuotes still needs a look.

The GUI suite's menuActionsRunTheirCode is the same kind of leftover. Its checks move into tests that already start the app. The quiet first start goes to the front of closingAsksOnlyWhenSomethingIsUnsaved: remove the prefs file, start, then check that the file exists. Because that test already expects no message boxes after Ctrl+Q, the old empty-boxes check should stay covered by it. The About and Preferences triggers go after the loop that counts fired shortcuts. All the old assertions must still run: no boxes on a quiet start, the prefs file created, the About text, and a non-null dialog.